The getters on Compte do not match the rest of the code. The test helper RegistreDeTest reaches the auto-operation key and the file path through gDateAuto and myFile, but the class itself exposes them as DateAuto(), MyFile(), NumeroCheque(), JourSaisie(), MoisSaisie() and AnneeSaisie(). Readers have to carry two names for each value, and searching for one misses the other. The getters should share the names of the values they return, and every caller, including the automatic-operations tests, should use those names. Behaviour must not change at all.

Compte currently hands out its state through capitalised getters. In the automatic-operations tests I read the month key with compte.DateAuto() after lit(), and the helper ecritUneAUne starts its loop at compte.DateAuto() + 1 and walks up to cleMoisCourant. The setup side does not use that name. It writes the key through RegistreDeTest::gDateAuto(compte) and the path through RegistreDeTest::myFile(original). So a single test sets gDateAuto and then checks DateAuto, and the reader has to know the two are the same value.

The gap comes from how the names grew. The test access helper is probably named after the stored members, while the public getters use a different capitalised style. Nothing is broken, but searching for the key only finds half of its uses. Also, NumeroCheque(), JourSaisie(), MoisSaisie() and AnneeSaisie() do not match the lowercase form the members probably have.

I will rename the getters in the class so they carry the member names: gDateAuto(), myFile(), numerocheque(), joursaisie(), moissaisie() and anneesaisie(). One option is to keep the old names as forwarding aliases so callers could move over time. I don't want that, because it keeps two names alive for each value, which is the problem I am fixing. The other option is to rename the RegistreDeTest helpers to match the old getters. That runs the wrong way, since the helpers already follow the member names. A clean rename also lets the compiler find every caller I miss, because any leftover DateAuto() simply fails to build.

Because this is only a rename, the edge cases are about signatures, not behaviour. The new-account test calls these getters on a const Compte and takes the address of the text getters (&compte.numerocheque() and the like). The renamed functions therefore need to stay const and keep returning references, not copies. The ecritUneAUne loop needs the same qint64 key type as before, since it adds to it and compares it with cleMoisCourant. Each check keeps its expected value: 202406, 202311, 202402, 202501, 202401 and 202404, and the stopAt case in the progress test, which expects the original key when a catch-up is stopped. Only the name used to read the value changes.

The class declaration and its definitions come first. After that, every caller has to switch. That means the tests in this file, the program-command test that checks the key after a reload, the new-account test, the month-button tests (which also read moissaisie, anneesaisie and joursaisie), the catch-up dialog tests, and the round-trip tests that read myFile(). Production code that reads these getters, such as the window and dialog code, probably uses them too and still needs a look. The build will point out anything left.

I am not writing a new test. The existing ones pin the behaviour, and they should pass unchanged apart from the names. In particular, a new account still reports a key of 0 and empty texts, and stopped catch-ups still leave the key where it was. A successful build plus a full passing run is what shows the rename did not change what Compte returns.